Several test files each set up their own way to make file writes fail, by capping the process's file size and ignoring the size-limit signal. One has a private class for it, and two others repeat the same raw getrlimit/setrlimit/signal calls inline. The copies can drift, and the inline ones skip restoring the limit if an early return happens. The tests should share one helper that limits the size for a scope and always puts things back.

In this results-file test there is a file-local class, FileSizeLimit. Its constructor saves RLIMIT_FSIZE and the SIGXFSZ handler. It sets SIGXFSZ to SIG_IGN so that a write that is too big fails with EFBIG rather than ending the process. Then it lowers rlim_cur to the given byte count. The destructor restores both. The CSV writer test and the PNG save test do the same setup by hand around one call. I'll move this class, unchanged, into a shared header under tests/support. Each test then includes that header, and the now-unused <sys/resource.h> and <csignal> includes go away.

For the CSV and PNG tests, I'll wrap the limited call in an immediately invoked lambda that holds a FileSizeLimit. The limit then ends before the assertions run, so gtest's own output is never cut off by the 100-byte cap. I also need to check that nothing else in the build still defines a local FileSizeLimit that would clash with the shared one. The existing tests should behave the same: writes fail with the "too big" message, and no partial file or temporary file is left behind.